The command line's JSON summary and the group report write key values differently. The summary passes a blob key through generic variant conversion, while the report writes it as hex text of its bytes. Both outputs should write the same key as the same JSON, with NULL as null and a blob as hex, so their outputs can be compared.

Right now the report file has its own anonymous-namespace `jsonOf`. It maps a null variant to JSON null, a QByteArray to the hex of its bytes, and everything else through `QJsonValue::fromVariant`. The command line keeps a separate `jsonValue` that only handles null and otherwise calls `fromVariant`. So a blob key prints one way in the summary and another way in the report. The cause is simply two copies that have drifted apart. I'd rather not copy the hex branch into the command line, because the copies would then be free to drift again.

I'll take the report's version out of the anonymous namespace, rename it `JsonValueOf`, and declare it in the header with a comment stating the null and blob rules. The command line then includes `engine/RemovedGroups.h`, drops its `jsonValue`, and calls the shared function when it builds `values`. The header needs `<QJsonValue>`. A test should check that a blob key comes out as the same hex string in both the summary and the report, that NULL comes out as null in both, and that ordinary values are unchanged.